When a patient's pending ward requests to the department are loaded for charging, each line carries only its request number and item. It does not say which communication-file row it came from, or which pending log-book row belongs to it. Saving therefore cannot mark exactly the rows the user charged in both ward files. It also cannot tell which grid lines were taken meanwhile at another workstation. Each loaded line should identify its own communication-file row and its pending log-book counterpart, or none. The rule for what counts as pending should also match the rest of the ward-request queries.

Today `wardRequestLines` reads `STATION.tbNurseCommunicationFile` directly and repeats the old predicate, a `RecordStatus` outside X, W, R, 1 and C. The inbox list, the discharge check and the shared `kPendingWardLine` now defer to `STATION.vwPendingNurseCommunication`, so this query should read that view as well and stop carrying a private copy of the rule. It also returns no row identity. The posting side now stamps ward rows one at a time by `NurseLineID`, only while the row is still in its pending view, and reports the grid lines it could not stamp. So every grid line needs the IDs of both rows it stands for: `NurseLineID` from the communication file and a `LogBookLineID` from `vwPendingNurseLogBook`.

The log-book row has to be found by matching. The obvious join on trimmed request number and item ID breaks when one request lists the same item twice. Both communication lines would match both log-book lines, so rows would be duplicated and one log-book line would be claimed twice. Instead I number the lines within each request and item on both sides with ROW_NUMBER ordered by NurseLineID. Then I pair the n-th with the n-th, so each log-book line belongs to at most one grid line. I use a LEFT JOIN so a line with no pending twin still appears, with a NULL `LogBookLineID`. Surplus log-book lines simply stay unpaired. Keys are trimmed on both sides because the stored values are probably padded. The log book is matched on DepartmentID or RevenueID 'PA', and the final ordering by RequestDate and NurseLineID stays as it is.

The callers that build a ward charge from these lines must carry the two new columns into the charge's ward rows. The test fixture now takes the request through a helper rather than hard-coding request numbers. Tests should pin down several things. A repeated item gets distinct log-book IDs. A missing twin yields NULL. Non-pending lines are excluded. The join never changes the number of rows returned.